The template designer asks its questions (the template name on "另存为", whether to save unsaved edits on closing, and the picture file for a picture object) through its own hook, which tests must install and tear down globally. Every other part of the application asks through the shared message presenter. The designer's preview also has no way to be given the data it should print. The designer should ask through the same presenter as the rest of the program, so tests answer it from the recording presenter's queues. Callers should hand it the data the preview prints when they open it.

Today ReportDesigner carries a nested Prompts struct with three std::function members: askTemplateName, askSaveChanges and choosePicture. It also has a CloseAnswer enum. Every new designer copies a process-wide installedPrompts() into m_prompts, and setDefaultPrompts() replaces that global. Tests call setDefaultPrompts in SetUp or in the test body and must restore defaultPrompts() in TearDown, or later tests inherit the fake answers. The object panel's picture chooser is a lambda that calls back into m_prompts. So there is a second, parallel way of asking the user beside MessagePresenter, which the rest of the code and RecordingPresenter already cover.

I want to drop Prompts, CloseAnswer, defaultPrompts, setDefaultPrompts and installedPrompts completely and route the three questions through the application's presenter. That is probably reached via AppContext, which is why the implementation picks up AppContext.h and MessagePresenter.h. The name becomes a text prompt, and the close question becomes a SaveChanges message with a SaveAnswer. The picture choice also goes to the presenter, so the explicit setPictureChooser wiring in the constructor goes away. How the object panel then reaches the presenter for the file still needs a look. I could instead keep Prompts and add a presenter-backed default. That would leave two seams and the global mutable state, which is exactly what makes the tests fragile.

The second need is preview data. The designer should print what the caller gives it, so the constructor and the static edit() take a DesignerPreviewData, stored by value in m_previewData. The constructor moves it in and defaults it to {}, so tests can still build a designer with just path and folder. edit() takes it by const reference and passes it on to the constructor. The header now includes DesignerPreviewData.h itself instead of the .cpp doing it. Every caller of edit() needs the new argument, and I still have to find and update them. <optional> is no longer needed in the header.

While I am in buildActions, the local generic `action` lambda is getting long. I'll replace it with a member makeAction(name, text, key, handler) taking a std::function and QKeySequence. I'll also split buildActions into addFileActions, addEditActions, addToolActions, addBandActions, addAlignActions and addZoom, plus an addMenuButton helper for QMenu-backed toolbar buttons. That is why QMenu is forward-declared and QKeySequence is included. The shortcut and tooltip behaviour and the ErrorBoundary::guarded wrapping should carry over unchanged.

The tests change with this. The designer test's fixture just clears RecordingPresenter. It reads suggestions from the text prompts' start values and counts close questions as SaveChanges texts. The hostile test feeds names with answerText and asserts that a prompt was recorded. A test should also pin down that saving an already-named template records no prompt at all. It should check that cancelling the name prompt, with an empty queue, writes nothing. And the close question should appear exactly once when there are unsaved edits.